A fitted table made from a tank curve can come back as failed even when its values are fine. The cause is floating-point faults left over from the fit, such as NaN standard errors. A table's pass or fail result should reflect only its own rounding, whatever faults the fit left behind.

Today fitted_table builds a normalized SampledCurve from the fitted volume curve and then lays out the inputs, evenly or by the optimal spacing. The table's pass check probably relies on the floating-point exception flags to detect faults in its own rounding. The fit runs in double arithmetic and by design produces NaN for quantities the readings do not determine, so FE_INVALID and similar flags are already set when the table work begins. The table then reports faults that are not its own. The fix is to clear the pending faults once the fit-side work is done and before the table's inputs are computed. Reading or masking the flags only inside the table check would spread this knowledge into code that should not care about the fit.

I need to confirm that clear_pending_faults in platform/extended.h clears exactly the flags the table inspects. I also need to check that nothing before this point wants those flags kept, because the fit's NaNs stay as values either way. A test should set FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW just before calling fitted_table on a simple spherical tank with even spacing, then expect table.passed() to be true.